Some interface wording is still missing from the built-in text table and shows up untranslated. Five kinds of system and parser failure, plus the words "expanded" and "collapsed", have no entries. They should be included and counted so every listed language gets them.

The table cases in tableCases() pin the interface table to an expected entry count of 704. They also list the languages it must cover: zhHant, fr, de, ja, ko and es. A comment above the entry keeps a running tally of what each batch of additions was. Seven new strings are going into the interface table: the five kinds of failure of the system and of parsers, and the state words "expanded" and "collapsed". So the expected count has to become 711, or this case will fail on the size check. I'm adding to the existing tally comment rather than rewriting it, so the history of the count stays readable.

The language list stays as it is. The new entries probably need wording in all six languages, and the test should confirm that each one has them. The templates count of 57 is not affected. I still need to check the table source itself and make sure exactly seven entries are added there.